The fuzz harness for Vell::Buffer puts several switch cases on one line each, with the call and the break sharing the case label. That differs from how the other cases and probably the rest of the codebase are laid out. It should read consistently, so later edits and diffs stay clean and formatting checks don't flag it. Behavior must not change.

The harness feeds each input byte after the first into a switch on op % 8. Cases 0 through 3, case 6 and the default are each crammed onto one line: ReadNumBits(op >> 3, (op & 4) != 0), ReadByte, ReadShort, ReadLong, WriteNumBits(op, op >> 3) and WriteByte(op). Cases 4 and 5 already use braced multi-line bodies. The mix is probably what a formatter objects to. I'll give every short case its own lines, with the label, then the call, then break, at the same indentation the braced cases use.

I won't add braces to the simple cases. They declare no locals, and braces would only add noise. Cases 4 and 5 still need their braces for their locals and stay as they are. The arguments, the ordering and the trap check after the switch stay exactly the same, so the fuzzer explores the same inputs. Nothing new needs testing beyond confirming it still builds and the formatter is satisfied.